When I mark several rows in the sheet and right-click inside that marked block, the marking is probably lost before the context menu opens. The menu's commands then act on a single cell instead of everything I selected. A right click inside the current marking should keep it intact.

The test already has a right click on a cell opening one popup through f.host.popups. What it never checks is what becomes of an existing multi-row selection when the click lands inside it. My guess is that the viewport's mouse press handling treats any press, right button included, as a plain click. That moves the current cell and collapses the selection to the clicked cell before the popup shows, so the popup's commands see one cell. The fix should stay narrow: on a right-button press whose cell falls within sheet().selection(), leave the selection and current cell alone and just open the popup. A press outside the range, or a left click, should behave as it does now. I still need to find exactly where the view or the sheet turns a press into a selection change.

The test extends the existing right-click case. It sets the current cell to (1, 2) and the selection to CellRange{1, 2, 4, 4}. It then right-clicks the kPriceColumn cell on row 3, which falls inside that range. Two things should hold afterwards: a second popup is recorded, and selection() still equals the same range. That proves the popup opened and the marking survived.